Board fields and disaster records each keep their own copy of their display name, taken in one language when the game is set up. Fields also keep their own sound and picture file names. Once stored, these strings can go stale. If the language changes later, the names do not follow it, and saved game state carries text that is not game state at all. I want fields and disasters to hold only their game values. Their names should always appear in the document's current language, and sounds and pictures should still play and show as before.

Today `CFeld::InitField(index, languageBase)` resolves text and media when the field is set up. It calls `LoadText(languageBase, FieldNameOffset(index))` for `name` and copies `FieldSoundFile` and `FieldPictureFile` into `soundFile` and `pictureFile`. `CKatastrophe::Init(kind, languageBase)` does the same for the disaster's `name`. Everything downstream reads these cached strings: the computer player's insurance notices, `WarningsList`, the shop-bought sound, and the visit dialog. So the language is fixed once per object, and a field or disaster can show a name that no longer matches `doc.LoadText`.

One option is to call `InitField` or `Init` again when the language changes. That does not work for fields. `InitField` also resets `owner`, `level`, `marked`, `insured` and `yields`, so running it in the middle of a game would wipe the board. A better approach is to stop storing the derived data. `CFeld` keeps `index`, `kind`, `chain`, `prices`, `yields` and ownership. `CKatastrophe` keeps `kind` plus its drawn values. Display text is looked up from the index or kind at the moment it is needed, through the document and in its current language. The field's sound comes from the document's own `fieldSounds` rather than from the field. Both init functions lose their language parameter. Every caller that used `.name`, `.soundFile` or `.pictureFile` on a field or disaster then needs to change, and I still need to check all of them across the project.

Edge cases: an invalid index still returns early from `InitField` and leaves the field untouched. Disaster names must still come from the same text offsets as before. While in the computer player code, I will also replace the stray `Doc().Funds(...)` calls with the local `doc` those functions already hold, so each function reads through one reference.

The tests need to follow. The record test in `NewRecordsStayInTheirRanges` compares each disaster's looked-up name against `doc.LoadText(142 + i)`. The draw test drops the "Feuer" check and checks that `kind` is still 2 after drawing. `FieldState` no longer ties `name`, `soundFile` or `pictureFile`, because those members go away. The rejected-init test still shows that `kFieldCount`, `-1` and `INT_MIN` leave every remaining field value exactly as it was. It now calls `InitField(index)` with the index only. The catalogue tests check names through `LoadText` with `FieldNameOffset`, in both German and English, and check media through `FieldPictureFile` and `FieldSoundFile` directly.